When a batch of short files runs through the external tool, the tool's first output write wakes our thread. The scheduler then often runs our thread ahead of the tool on the same processor, so most short files get preempted. Output reading should not disturb the tool at its start. The pause timers also outlive the process and wake the event loop during a later file's run, and that should stop too.

Today `start` creates the read notifier enabled. The tool's first write wakes us right away, and scheduler traces show our thread being run on the tool's processor ahead of the tool. `readOutput` already pauses after each read: it disables the notifier and re-enables it through a `QTimer::singleShot`. That single-shot is not tied to the process's lifetime. If it is still pending after the run ends, it fires into a later file's run and wakes the loop there.

My plan is to pause right in `start` as well, so reading waits `kOutputPauseMs` from the beginning. A short file ends before that, and its exit drains the output anyway. I am replacing the single-shot with a `QBasicTimer` member handled in `timerEvent`. `closeAll` stops that timer, so nothing from one process outlives it. I am not switching to a `QTimer` child object, because the basic timer is lighter. `timerEvent` has to pass foreign timer ids to `QObject`, and it should not re-enable the notifier once `outputEnded_` is set. The header comment needs updating. Tests should check that nothing is read before the pause ends, that short output still arrives in full through the exit drain, and that no timer fires after `closeAll`.